Error messages and trace lines escape file names, mount paths, certificate paths, catalog record text and directory components before printing them. Backslashes are doubled and control characters become \xNN. Callers therefore get back a name that differs from the one they passed, and a message cannot be matched against the name. The escaping is also spread across dozens of call sites in several files. Returned errors and per-call traces should carry these names verbatim. The periodic write statistics should be the one place where the file path is still escaped.

Today almost every place in the view namespace code that puts a name into text wraps it in EscapeControlCharacters. That covers DirectoryComponents, NotAFinishedFile, OpenForWrite, CheckFinalNameIsFree, MaybeCreateSubdirs, RenameToFinalName, FindFiles, DeleteFiles and CreateDirectoryPath. The helper itself sits next to ValidatePathInView, and Refuse also escapes the rejected name. The same pattern repeats in the reader, the storage CloseFile trace, the TLS certificate loader and the catalog record reader and writer. Some of these escaped strings go into traces only. Others become the text of an Error handed back to the caller, for example "File … already exists" and "Invalid mount_path param: …".

The cause is that escaping is done by hand at each call site rather than being a property of where text ends up. That is why the returned error strings carry a rewritten name. A caller who passed a name with a backslash sees it doubled in the message. I want the names to be what the caller supplied. So I strip the wrapper everywhere and let each message use the string directly. The helper's definition then leaves the validation file.

I considered keeping the helper and removing it only from the Error constructions, leaving it in the traces. That keeps the scattered pattern alive and makes the two kinds of text differ for the same event. Several traces also simply print error_msg() of an Error just built, so they would be raw anyway. A single rule, verbatim everywhere in these sites, is simpler to review.

The periodic statistics path is the exception. FormatIOStats builds a multi-line block around the file path, and it now escapes that path. StartDataBlockWrites now keeps the formatted string in a local and passes it through OwnText instead of calling c_str() on a temporary. Because the definition moves out of the validation file, I still need to check that EscapeControlCharacters stays declared and reachable from the writer. I also need to check how OwnText and the trace macros treat their arguments.

The catalog code needs care beyond the mechanical edit. The `shown` and `shown_text` locals go away, and file_name is passed straight to CheckCatalogFileSize, ParseCatalogRecord and PrintCatalogRecord. Those functions probably embed the name in their own messages, so they now get the raw name. In the reader, `text` is still used after parsing, in the trace that dumps unparseable metadata. The buffer therefore has to receive a copy rather than std::move(text), or that trace would print an emptied string. The multi-line catalog text now goes to the debug trace unescaped, including its newlines, so that is a behaviour change worth noting. Refuse now quotes the raw name. Names that ValidatePathInView rejects for holding control characters will therefore show those characters inside the quotes.

Tests should pin down the exact returned messages with a name containing a backslash. For example, CheckFinalNameIsFree on an existing file should say "File <name> already exists" with the name unchanged. CheckFinalNameIsFree on a temporary-form name should do the same, and so should the "Invalid … must be an absolute path below a view" error. The Refuse text for an empty name should also be pinned. For the catalog reader, a test with unparseable content should confirm the parse still sees the full text while the error trace still has it. Any existing tests that expect \xNN or doubled backslashes in messages must be updated or dropped. I also need to check that FormatIOStats now escapes its path.